When the play list panel is open, the list does not show the number of rows its design intends. Row height follows the font, so the rows come out a different size than planned. When the playing row is marked and paged into view, it can end up cut off or out of sight. Each row should be as high as the design counts it, so that six rows show whole. The marked row should always appear fully inside the list.

Right now DesignPlayList turns on owner draw for ListJustFile, and the panel's window procedure paints the rows. Nothing answers the measure request, so row height falls back to whatever the font gives. The paging logic that brings the playing row into view assumes GetListRowsByLangDll rows fill the list's inner height. When the real rows are taller or shorter, the row it scrolls to can sit partly below the viewport.

My plan is to compute the pixel height per row from the list's height (twips to pixels, minus twice the frame width) divided by the design row count, with at least 1 pixel. For the moment SetOwnerDrawFixed sends WM_MEASUREITEM, I temporarily subclass PicPlayList with a handler that reports that height, then restore the old procedure. I prefer this to adjusting the paging math, because the paging math is already right for the design.

The test is in the test file. It opens the panel, fills it with 14 files, and marks rows 0, 7, 11, 13 and 6, jumping forward, to the end, and back. For each marked row it checks that the row's rect lies within the viewport, and that the row five below the top index still ends inside the viewport, so six rows show. The test file also needs core/open_road.h.